The three rational-use reports (grouped attentions, attentions performed and transactions) still count as pending windows, so users cannot open them. They should open like the other dispensing windows, with their grids and query headers available for export.

Today kClavesPendientes lists "UsoRepRaa", "UsoRepRar" and "UsoRepTra" under the FrmUsoRepRaa, FrmUsoRepRar and FrmUsoRepTra comments, next to the other pending keys such as the FrmUsoRe1 group and "UsoGra". Keys in that list are probably the ones the app treats as not yet built. The forms now exist, so I register them in RegistrarVentanasDispensacion with RegistrarVentana, the same way "OtrRre" is registered. If the keys stayed in the pending list they would be registered and pending at once, which is contradictory and may hide them. So I take out exactly those three entries and their comments and leave everything else in the list alone.

Exporting also needs the layouts. I add grids for UsoRepRaa and UsoRepRar, each with a summary variant (the ...Sum key), plus a query header for UsoRepTra in RegistrarIncorporados. A test should check that each of the three keys opens its form and no longer appears in kClavesPendientes. It should also check that the five export keys resolve.